Several screen test fixtures each carry their own identical copy of the loop that collects which of the twelve PF keys are enabled, numbered from 1. Fixing or extending that check means editing every copy. It should live in one shared place that all the fixtures use.

Today this fixture's enabledKeys walks cmdPFKEY(0) through cmdPFKEY(11) on the window and inserts i + 1 for every enabled button. So it returns 1-based key numbers in a std::set<int>. The same body is repeated word for word in the fixtures for frm_vek940, frm_vek980, the resident tax rules test and several others. That duplication is the whole problem. Nothing is broken, but every new screen test copies it again, and the numbering convention could drift.

I'll keep enabledKeys as a one-line member so existing assertions stay untouched. It will forward to vek::testing::enabledPfKeys(*w), declared in a new pf_keys.h that each fixture includes. Passing the window by reference keeps the helper independent of the fixture. The helper has to keep the 1-based numbering and the count of twelve keys exactly. The current tests comparing against sets like {1, 6, 10} then pin that down, with no new test needed.